The USB transport test suites for the FTD2xx and libusb backends each carry their own copy of the same two pieces: a loop that gathers received bytes until enough arrive or the transport stops delivering, and a block of expectations that a never-opened transport refuses reads, writes, closing and listening, and rejects the unsupported open methods. The copies have already drifted apart, with different retry counts. I want one shared definition of these behaviours so both backends are held to exactly the same contract.

Right now the FTD2xx fixture's receive(n) loops up to 300 times and the libusb fixture's receive loops up to 200. Each pass calls wait_for_rx_bytes and, when it returns true, appends read_input_data to the result, stopping early once n bytes are collected. Each file's OperationsOnAClosedTransport test builds a default transport and checks the same expectations: HL_ERR_COM_CLOSED from read, write, close and start_listening_thread; HL_ERR_NOT_IMPLEMENTED from open_by_name, open_by_sn, open_by_location and open_by_tcpip; and is_open false. Nothing beyond copy-paste keeps the two in step, and the differing bounds show that drift has already begun.

I plan to move both into a shared test header, TransportChecks.h, with a receive_bytes(com, n) helper and an expect_closed_usb_transport_refuses(com) check that both suites include. I'll keep the fixtures' receive wrappers as one-liners so the existing call sites don't change. I'll template the helpers on the transport type rather than put them in a fixture base class, since the two fixtures have different setup (one owns a unique_ptr to CUsbFtd2xxCom, the other takes a reference and owns a FakeLibUsb). The FTD2xx test still checks afterwards that dbl::calls() is empty, because that is specific to its backend.

The shared receive needs a single iteration bound. 300 is the safer choice because libusb gains slack and loses nothing, though I should check that no libusb test depends on the lower bound to finish quickly when data never arrives. The closed-transport check must use the same literal arguments as before so each suite still checks exactly what it did.